On machines without a real GPU, such as a virtual machine or a remote X display, the window's default renderer ends up being OpenGL drawn by the CPU (Mesa's llvmpipe, softpipe or swrast). Every frame then costs several times what SDL's own software renderer would cost, and the app feels sluggish. When that kind of OpenGL is what comes back, the program should use the software renderer by itself. Someone who wants that OpenGL anyway should still be able to choose it with -R 1.

Today orb_main calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. It only falls back to SDL_RENDERER_SOFTWARE when that call returns null. On a VM, SDL still hands back an "opengl" renderer, just one that Mesa rasterizes on the CPU, so the fallback never runs. Also, when the user picks the software driver (pref.render_driver == 3), SDL probably still pushes the window surface through an OpenGL texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0". For that driver I set the hint to "0" before creating the renderer, so frames go to the X server as plain copies.

To tell CPU-drawn GL apart, I look at GL_RENDERER. SDL_GetRendererInfo tells me whether the renderer's name starts with "opengl". If it does, the context is current, so I can fetch glGetString through SDL_GL_GetProcAddress and call it with 0x1F01. That avoids linking GL headers just for one call. I keep the string matching as a pure function, is_cpu_gl_renderer in the window layout code. It looks for the substrings llvmpipe, softpipe, "Software Rasterizer" and swrast, and a null name returns false. Keeping it pure means it can be tested without a display.

I only do the check when pref.render_driver == 0, the automatic choice, so an explicit -R 1 keeps OpenGL. When the check matches, I destroy the renderer, set the framebuffer hint to "0", and let the existing software fallback run. Anything that isn't OpenGL, or fails SDL_GetRendererInfo, is left alone. The test should cover the real renderer strings as true, hardware ones like "V3D 4.2" and Intel UHD as false, and the empty string and null as false.